Two failure paths in streaming encryption and decryption need fixing. First, when an update is refused (for example, the token is pulled out mid-message), the final still runs normally. It returns a tail, and for encryption an enc_key, for a message that is missing a piece. The final should fail instead, while still ending the operation and logging the slot out. Second, when encrypt_init or decrypt_init fails after its login, the "pkcs11" slot stays logged in under ZYB_FLAG_P11_LOGOUT. A later operation with a wrong PIN then succeeds on that login. A failed init should log the slot out itself.

Today `run_update` reports a failed `EVP_EncryptUpdate`/`EVP_DecryptUpdate` and returns `ZYB_ERR_FAILED`, but it leaves the context exactly as it was. `run_final` then finds a started context and finishes the cipher as if every byte had gone through. The caller gets a tail and, for encryption, a key, for data whose middle is missing. Besides the logged error, the only record that anything went wrong is the return code of an earlier call that the caller may have ignored.

For the update side, I keep the context alive and mark it with an `update_failed` field on `e_context`. `run_final` checks the mark right after `started_context` succeeds, logs which direction failed, and sets `ZYB_ERR_FAILED` so the cipher is never finalised. I prefer this to dropping the context in `run_update`. The final is what ends the operation and, as the comment on `logout_after_failure` says, logs out otherwise. With the context kept, the final still runs its cleanup and logout instead of being treated as a final without a start. The new field has to be added to the context and start out false, which I still need to check where the context is created.

The init side has a different cause. A failed `zyb_encrypt_init` or `zyb_decrypt_init` frees or discards its context, so no final can follow. The one-shot wrappers covered this themselves: `zyb_encrypt` called `logout_after_failure` on any non-zero result before the final, and `zyb_decrypt` did so when its init failed. Streaming callers had nothing similar, so their login stayed open. I put `zyb_logout_if_asked(container_id, &ctx)` at the end of both inits, before `release_container_ctx`, whenever the result is non-zero. That covers every failure after the login in one place. I need to confirm that `zyb_logout_if_asked` behaves when `ctx` was never fully resolved, i.e. when the container check itself failed.

Because the init now logs out on its own, the wrappers must not log out a second time. `zyb_decrypt` drops its call after a failed init. `zyb_encrypt` calls `logout_after_failure` only after a failed update, since that path skips the final. Its comment gets narrowed to match. I should still check how the rest of `zyb_decrypt` handles a failed update, probably by going on to the final, which now fails and logs out.

The edge cases I care about are these. An update that fails after a partial output still leaves the final refusing. A final with no start at all still fails and logs out. The logout count in the existing `FinalsLogTheSlotOut` test goes up by one at the failed `zyb_decrypt_init`, because the logout now happens there, and goes up again at the final without a start. The expectations in that test need to change accordingly.

The tests should pin down the following. After each failed init, a signature with a wrong PIN must return `ZYB_ERR_PIN_INCORRECT`, not ride on the old login. The init cases are a decryption with an 8-byte enc_key, a decryption with a truncated transport blob, and an encryption whose key id has no private key (`ZYB_ERR_KEY_NOT_FOUND`). For both directions, take the token away after a successful init so the update is refused. Then check that the final fails, hands out no enc_key, and logs the slot out.